A page that sets several clip paths one after another, with no save between them, and then fills or draws an image, can crash the converter or give a wrong page picture. The chain-building code reads a clip level after it has been freed. Such chains need to convert cleanly. Each page picture must show paint only where all the clips in its chain overlap, in every renderer that builds page pictures from clip chains.

In XOutputDev::madeRegion, the levels still to be made are collected as raw ClipLevel pointers by walking parent links from curClip. Then they are made oldest first. After that, any level whose clip and pathClip are both made resets its parent. When two clips are set with no save between them, the only owner of the older level is the newer level's parent pointer. Once the newer level lets go of it, the older level is freed while `pending` still points at it, and the pass reads freed memory. The fix is to hold shared_ptr<ClipLevel> in `pending`, so every level lives until the function returns. I prefer that to reordering the release pass, because it keeps the "a made level lets go of its parent" rule simple. The cost is only a few reference counts per call.

For tests, I am adding a shared clip-chain table with endings (a fill, pictures, text, a restore, held-back rules) and a predicate that checks paint falls only inside the chain's intersection. The Lumbrel HTML device test should check exact pixels (tolerance 0). Kestrine's JPEG page picture should allow one pixel. The agent test runs a twenty-clip file with MALLOC_PERTURB_ set, so a stale read shows up as a crash.